When a record is saved back, every column is rewritten from the values the caller decoded. A value that could not be decoded without loss, such as text that is not UTF-8 or a date that does not read, is damaged by an ordinary save. Callers need a way to name columns that should keep exactly the bytes and type they already hold.

Right now sqlite::update turns booleans in the caller's map into 1/0 and hands a copy to updateCopy. updateCopy then calls updateMap with "Id = ?". Each column in the map is bound from its Value, so a column the caller read with a loss is written back in its lossy form. The connection layer is getting updateMapKeeping. It reads the named columns as SQLite holds them, in the same transaction, and binds those raw values in place of the decoded ones. At this level I only need to pass a list of column names through.

I'm adding a defaulted QStringList keep parameter so existing callers don't change. When keep is empty, updateCopy keeps the plain updateMap path. Otherwise it runs a job on the connection that calls updateMapKeeping. The boolean rule still applies first, and the comment should say so. A test should pin two things. A column named in keep holding non-UTF-8 text comes back byte-identical after update. Columns not in keep are still written from the map.